The About box has only an OK button, so someone reading a report has no direct way to reach the TAV User Manual, which explains what each report section means. The report footer says the manual is in the program folder, but users must go and find it themselves. Add a "User Manual" button beside OK in the About box that opens the manual from the program folder. The button should be reachable with the keyboard and pressable with Enter. If the file is missing, or nothing on the system can show it, the user should get a clear message instead of a silent failure.

Today AboutWindow builds a raised panel holding only the OK button, laid out in a QVBoxLayout. An event filter on m_ok turns Return or Enter into a click. The window does not know where the program folder is. So the simplest fit is to have the dialog carry a manual path, set by MainMenuWindow::showAbout from the program folder and report::kUserManualFile, and emit manualRequested with that path. The main menu then checks the file exists and calls QDesktopServices::openUrl, and it shows an exclamation message for either failure. This keeps the About box free of desktop and message handling, and that also matters because the same window serves as the splash.

In the panel I switch the layout to a QHBoxLayout so the new button sits beside OK rather than under it. The manual button gets setAutoDefault(false) so Enter does not fall through to it by accident. It takes the same minimum height as OK, with a width of 120. It gets an object name, cmdManual, and an accessible name. I install the same event filter on it and generalise the filter: it checks either button and clicks whichever one was watched, instead of always clicking m_ok. Otherwise Enter on the manual button would close the dialog. The header needs setManualPath, manualButton, the new signal and two members.

The test should find cmdManual in the running About dialog and check that it is visible, has the accessible name and accepts tab focus. It should press Return on it and catch the file URL through a QDesktopServices url handler. With the manual copied into the program folder, exactly that local URL is opened and no message appears. Without the file, the "not in the program folder" message is shown instead.